The shadow region tests only have a helper for square blocks of cells. Two tests that expect non-square results, a 2×2 block off the diagonal and a single row of eight cells, build their expected sets with ad hoc nested loops. That makes them noisy and harder to read at a glance. I want those expectations written as one readable line that states the span of cells across and up. The existing square-based tests should keep working unchanged.

Right now `square(from, to)` builds a cell set by looping y and x over the same inclusive range, so it only describes blocks sitting on the diagonal. The ground-below-the-light test expects cells 37 to 38 across and 31 to 32 up, and the culled-sliver test expects row zero with x from 0 below 8. Neither fits `square`, so each spells out its own loop into a local `Cells`. Those loops differ in style: one uses inclusive `<=`, the other uses exclusive `< 8`. That inconsistency invites off-by-one mistakes when someone reads or edits them.

I'll add a `rectangle(x0, x1, y0, y1)` helper with both ends included, so it matches `square`'s convention. Then I'll make `square` delegate to it as `rectangle(from, to, from, to)`. That way there is one loop, and existing callers of `square` get the same cells. I'm keeping `square` rather than replacing its call sites, because the symmetric form still reads better where it fits. The argument order puts the x range first and then the y range, and I'll note that in a comment, since four bare ints are easy to swap. For the sliver test, the exclusive bound `x < 8` becomes an inclusive 7, giving `rectangle(0, 7, 0, 0)`. For the moved-box test the call is `rectangle(37, 38, 31, 32)`.

No production code changes. The check is that both tests expect exactly the same sets they did before. For row zero that means x 0 to 7 at y 0. For the moved box it means the four cells across 37 to 38 and up 31 to 32. If either set shifted by one, the test would either pass wrongly or fail, so I'll compare carefully.